The test fixture's Record() writes out, inline in a lambda, how every machine event is turned into a log string. Other tests probably need the same strings. That formatting should be shared so the event log format stays the same everywhere and is kept in one place.

Right now MachineModelTest::Record() sets m->OnEvent to a lambda holding a switch over TMachineEvent kinds. Each case pushes a short string onto log: "drop N", "react N", "ball N", "seq N", "start", "finish", "incomplete", "all" and "eject". Stopped is ignored. The mapping is useful on its own, but because it sits inside the lambda nothing else can reuse it. Another fixture or a helper that drains queued events would have to copy the switch, and the copies would drift apart.

I'm moving the switch into a free helper, LogEvent(log, e), which takes the target vector and the event. Record() then only forwards to it. I'm not making it a fixture method, because a free function can serve code outside this fixture. The output has to match the current strings exactly, including skipping Stopped, so existing expectations still pass. Any other place that formats events, such as the code behind the "events so far" accessor, probably should call the same helper, and that still needs a look.